The single-instance tests cannot check what happens when the lock file cannot be fully written because a file-size limit is in force. The helper that sets such a limit lives privately inside the report tests. The lock tests should cover a small size limit too, so a failed lock write is shown to leave the program running rather than kill it.

The report tests define a small RAII class in their anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a given byte count, notes whether setrlimit succeeded, and restores the old limit in its destructor. Nothing else can use it, and the single-instance test has no way to make the lock write run out of room. I want a new "file-size limit of 16 bytes" row where the lock's process id, name and host do not fit. The expectation is that SingleInstance still reports isFirst but does not hold the lock.

Copying the class into the second test would duplicate it, so I am moving it into a shared FileSizeLimit.h test header, probably under orvella::testing next to OrdinaryUser. The report test then includes that header and drops its copy along with <sys/resource.h>. Its existing uses probably need the orvella::testing qualification or a using-declaration, which I still have to check. The helper's comment says the effect of a write past the limit depends on PrepareProcess. For that reason the single-instance test gains an initTestCase that calls PrepareProcess, so SIGXFSZ does not end the process. The other rows pass RLIM_INFINITY.